Native writer objects that a fragment hands out as its environment do not get their method cache set up. Documents and environments built through their initialisers do not get it either. The watches on module globals also fail silently. The fast write path should cover every native writer, and any failure while a module is set up should raise an error rather than be lost.

In fragment_enter I build the environment and at once keep it as the writer. Every write inside the fragment then goes through that object. Nothing there sets up its cached methods, so writes probably fall back to the slow lookup. I want to call cache_methods on it, but only when has_native_layout holds for its type. A subclass or a plain Python class stays on the generic path. A negative return must fail the enter before anything is kept, so no half-entered fragment is left. The same gap exists in document_set and environment_init. In those the native branch should return the result of cache_methods instead of 0.

In exec_frags, and the matching exec functions for document and environment, the watch calls ignore their return value. A failed watch leaves a Python error set while the exec still returns 0. Each call should return -1 on a negative result. A test should pin down that writes through an entered fragment's environment, document or environment object give the same output. It should also check that enter and init raise cleanly when caching fails.